When a show's name is in Hebrew or Arabic, the episode details popup shows the projected file name in a scrambled order. For a name like "שלום עולם (2019) - 01x04 - Quietly Yours", the year and its brackets get pulled into the right-to-left run, so the name no longer reads left to right as the format string builds it. The selected-episodes grid should read the same way.

Both places should show the right-to-left words where they belong, keep "(2019)" and "01x04" after them and intact, and leave the stored file name itself unchanged.

Today the popup sets lblProjectedFilename to the raw string from BuildFileName and lets QLabel lay it out. The paragraph is left to right, but the bidi algorithm resolves neutrals and European digits that sit between a right-to-left letter and a number as right to left. Spaces, "(", digits, ")" and " - " after the Hebrew therefore join its run and are reordered with it. The year can land on the wrong side of the name, and the episode number can be pulled apart. The existing test projectedNameReadsAsInTheGrid only checks the label's text against the raw name and word widths against the grid. Widths cannot show order, so this went unnoticed.

I want the shown text, not the name, to carry the fix. Each right-to-left run gets wrapped in RLI…PDI (U+2067/U+2069), from its first right-to-left letter to its last. Whatever sits between those letters, such as a space or a "2", stays inside. What follows, up to the next left-to-right letter, stays outside and is resolved in the left-to-right paragraph. The popup label gets IsolatedRightToLeftRuns applied to BuildFileName's result. The file name used for renaming and the grid cell's text stay exactly as built.

Inserting marks into the name itself would leak into filenames. Forcing the label to a left-to-right layout direction would not help either, because the absorption happens inside the bidi resolution. The grid draws its cells through its own run logic, so that drawing path still needs a look to confirm it reads the same.

Edge cases for the helper are covered on their own: an empty string, names with no right-to-left letters at all, two separate runs, a run at the very end, and letters outside the BMP, which need surrogate pairs. Stray direction controls should not survive, which is probably handled by ShownText.

In this test file, projectedNameReadsAsInTheGrid can no longer compare the label text to the raw name, because the label now holds isolates. I will keep the expected name in a local and add that to the grid, rather than the label's text.

The new test needs to see reading order, which pixels cannot give. I will write a small QPaintDevice whose paint engine records every drawTextItem with its mapped x. That is where Qt hands over each piece it has laid out in a single direction and font. Sorting the pieces by x and concatenating their logical text, minus the invisible isolates, yields what the eye reads left to right. The device has to answer metric() with plausible values such as size, 96 dpi, depth and a pixel ratio of 1, or QPainter and text layout will misbehave.

The data rows are a Hebrew name, an Arabic name, Hebrew in both the name and the title, and a purely left-to-right case, all with "%NFY - %SZx%EZ - %T" and a 2019 year. For each row the test renders the popup label into the recorder and compares the recorded order to the expected string. It checks that the label text, with U+2067 and U+2069 stripped, equals the name. When no right-to-left letter is present, it also checks the label text is the name untouched. Then it adds the episode and checks the grid cell's text is the plain name. Finally it draws the cell through GridDrawCell with the grid's font and viewport direction into the recorder and expects the same order. Screenshots of the popup and the main window are kept per data tag.